Sends that go through the floppy emulator never show up in the operator's history of recent transfers, while other delivery routes are being recorded there. The operator should see each floppy-emulator send with its job name, side, route and whether it reached the press, plus the reason when it did not. The last delivered job should also be remembered as it is for other routes.

Right now diskoraSend does all the work itself. It writes the image and loads it, then returns true or false, and nobody outside learns what happened. JobSender deliberately skips recording a transfer when the delivery is kFloppyEmulator, because this cycle writes the image later and has to report the result on its own. So the body moves into writeAndLoad, and diskoraSend wraps it with a recordSend(loaded) call. This keeps every early return inside the load path untouched; the alternative of adding a record call before each return would be easy to miss on one path.

recordSend mirrors JobSender: on success it sets lastDeliveredJob and lastDeliveredAt in the cycle state, using the job name and falling back to sendJob.name when the name is empty. Then, if a transfers history is wired up, it records an event whose route is PRESS_FORMAT plus "floppy emulator" and the file type. On failure the reason is the "Error" entry in the status file, since each failure path writes one there. When transferEnabled is off and nothing loaded, nothing was meant to reach the press, so I record nothing. A test should check a successful send, a failed one carrying its reason, and the silent case when transfers are disabled.